Decoding a link with many tags into the link editor is slow because each tag row is put into the tree one at a time. Rows should go into the list in one step, so large links decode quickly and look the same as before.

Right now, DecodeLink's callback walks tags.Tags and calls AddRow for each tag name. AddRow probably creates a QTreeWidgetItem, inserts it into ListView1 straight away, and sets its editable flag, caption, image role and icon. Each insertion into a live QTreeWidget likely updates the model and view, so the cost adds up when there are many tags. A better approach is to build each row detached, with the same flags, text, kImageRole data from ImageOfCaption and TagImage icon. GiveSubItems, the label and SetRowText still get applied to it, and the whole set is then handed to addTopLevelItems once. I reserve the QList to tags.Tags.size(). I am inlining what AddRow does rather than calling it, because AddRow inserts the row. I still need to check that AddRow does nothing more than this, such as selecting the row or firing a handler, and that GiveSubItems and SetRowText do not need the row already in a tree.

ResetGrid and the topLevelItemCount check run after the insert, so FirstTagFlag behaves as before. With no tags, the list is empty and nothing is added. A test should decode a link with several tags and check the row order, captions, labels, written text, the image role and icon, and that the rows are editable.